The loading-budget estimate keeps its own switch over module kinds to work out how many bytes each kind allocates. Each time a kind's buffers change, that switch has to be edited to match, and the estimate drifts from the truth. Each kind should state its own loading cost, so the estimate stays correct as kinds change.

At present the estimator's moduleBytes switches on KIND_CHORUS, KIND_DELAY, KIND_COMB, KIND_REVERB and the other kinds. For the line-based kinds it computes lineVoiceCount(voices) * LINE_SAMPLES * sizeof(float), and chorus also adds sizeof(ChorusSineCache). That knowledge belongs to the kinds. The estimator is moving to a per-kind loadBytes hook on KindInfo, so each kind file needs to supply its cost. Comb, delay and chorus all share the same line storage, so this header, which already has LINE_SAMPLES, MAX_VOICES and lineVoiceCount, is the right place for one shared line-cost function. I give it the hook's signature (const Module&, int32_t). The Module argument stays unused, because line bytes depend only on the voice count. Comb and delay can point straight at it, and chorus wraps it to add the sine cache. The kind codes KIND_COMB, KIND_DELAY and KIND_CHORUS also move into this header beside their enums, probably because the central list no longer holds them.

The edge cases are clamping and widening. The voice count is clamped to 0 for negative values and capped at MAX_VOICES, and I widen to uint64_t before multiplying so the product cannot overflow. A test should check that, for 0, 1, MAX_VOICES and values beyond it, the new result equals the old estimator's number for each of the three kinds, with chorus including the sine cache.